In the settings dialog, the From and To e-mail fields share one "From / To:" caption, so a screen reader gives neither field a name of its own. The colour-row accessible names also say "colour" while the rest of the interface says "color". Each field should be announced on its own, and the spelling should be consistent.

In SetLanguageTexts I already give each colour row's text field and browse button an accessible name built from its row number. That is needed because those rows show only a number. The From and To line edits get no such treatment. Next to them in the reminder page grid sits a single "From / To:" label, and no one label can act as the buddy for two fields. A screen reader therefore reads both as unnamed edits. I'll set accessible names "From" and "To" on text_from and text_to here, in SetLanguageTexts, so they are retranslated along with everything else. I'll wrap them in QT_TRANSLATE_NOOP under the "form_settings" context so they get extracted. I'm also switching "Name of colour %1" and "Choose colour %1" to "color". That changes the source strings, so the translation files probably need those entries updated.

The single-field labels in buildReminderPage are a separate fix: the sound-file, SMTP and subject captions get passed their buddy field. The reminder list gets its window title as its accessible name.

A test should check that text_from and text_to report the accessible names "From" and "To". It should also check that the colour rows report the "color" spelling with a two-digit number.